In the open/close order pages, two things go wrong for dispatching users. When a bound command loads, the buttons bar and order form keep showing stale price type, order type, price and quantity. Changing the accounts' selection also re-enables the code box even when entry should stay locked, either by a command or by a missing trading right. The locked state should hold, and the loaded command should be shown faithfully.

Today both page classes check the trading right inline in updateTradingEnabled by reading getUserConfig() and hasTraderTradingAuth(). Both setSelectedAccounts overrides call the select-code widget's setEnableAll unconditionally. So a dispatcher without the right, or a page bound to a command (m_commandKey set), gets a usable code box back just by ticking an account. I'll pull the right check into a shared isTradingAllowed on the base, which returns true outside m_dispatchMode. I'll add isEntryLocked, meaning a command key is present or trading is not allowed, and enableCodeEntryUnlessLocked for both setSelectedAccounts paths. Sharing it on the base keeps the two pages from drifting apart again, which is better than patching each override separately.

loadCommand sets values from code, so no edit events fire. The bar never learns the price type, order type or adjusted price, and the single-code form never gets the quantity. After the existing setup I'll push these explicitly. The price goes in only when the type is kPriceSpecified, otherwise kNoValue. I'll also call updateButtonsBarUi(true) so a right-less dispatcher's bar actually looks clickable. The form's quantity depends on each page's own cell handling, so formQuantity becomes a pure virtual on the base, and both existing private versions become overrides. Tests should pin three things. An account change leaves the code box disabled when a command is loaded, and also when the right is missing. A loaded entered-price command shows its price on the bar, while other price types show no value.